The tokenizer's documentation says every token text is only valid until the next GetNext, which is more restrictive than needed and misleads callers into copying tokens needlessly. Callers need an accurate statement of how long token views actually stay valid, including the one real exception.

The class comment on the tokenizer base currently claims token texts are views into the parser's own copy of the text, or into a buffer for unquoted string literals, and that all of them stay valid only until the next GetNext, SetText or destruction. That lumps two different lifetimes together. Views into the parser's own copy of the text do not depend on GetNext at all; only the buffer used for string literals read with KeepStringQuotes false is reused by the next GetNext. I still need to check the GetNext and string-literal code to confirm that nothing else touches the text copy.

The right fix is to state the lifetimes separately rather than keep the blanket warning. Ordinary tokens stay valid until SetText or destruction, and only the unquoted string literal may be a view into the reused buffer. This is documentation only. A test could hold a normal token view across several GetNext calls and check that its contents do not change, and could check that an unquoted literal is copied before the parser moves on.